When a serial comm test fails because the port errors out, whether on the sending side or in the reader, teardown still sits out the full stop grace. That wait can yield nothing, so failed runs end slowly for no reason. A failed port should end the test without that delay.

Today RunTest catches every exception with a single catch-all, calls Finish and rethrows. In Finish, the branch that does not wait on FModeDone just calls Sleep(FWaits.StopGrace) unconditionally. That grace exists so the receiver can still collect bytes in flight. Once the port has raised an EOSError while sending, or the reader reports Failed(), nothing more will arrive, so the sleep is dead time on every failed run.

I'll add a separate catch for EOSError ahead of the catch-all. It sets a new atomic FSendFailed, declared next to FSendEnded in the class, then calls Finish and rethrows. The fixed sleep becomes a 5 ms poll that exits early when FSendFailed or FReader->Failed() is true, and still stops at StopGrace otherwise. That mirrors the loop already used on the FModeDone branch. Other exceptions do not set FSendFailed, so unless the reader reports Failed() they still wait out the full grace, since they don't prove the port is dead. FReader is probably always set on this path, but I still need to check that. A test should fail the port mid-send and assert that Finish returns well under StopGrace, and also check that a clean run still waits the full grace.